A settings file can still hang the plugin even though hostile XML files are already kept aside. If a stored value is one that JUCE's XML parser never finishes on, the next save hangs. The value can arrive escaped inside an otherwise ordinary XML file, or raw inside JUCE's binary or compressed binary properties format. A caller can also set such a value directly. Any file carrying such a value should be kept aside, byte for byte, and defaults used. A value like that should never be stored, and every other setting and the file itself should carry on working.

Today `openPropertiesFile` asks `XmlInputGuard::refusesFile` about the file's raw contents and moves the file aside if the guard objects. Only then does it build the `juce::PropertiesFile`. That covers recursive entities and absurd nesting in the text. It says nothing about the values once they are decoded. In an XML file a value like `<R><?x?>_` is written as `&lt;R&gt;&lt;?x?&gt;_`, which the guard sees as harmless text. A "PROP" binary file or a "CPRP" gzip-compressed one is not XML at all, so its values reach memory exactly as written. After that, JUCE's save hands each value back to the parser so it can keep XML-looking values as elements. On that input the parser never returns. `setValue` has the same gap: it stores whatever string it is given and then saves.

Running the guard over the file text in more clever ways cannot reach the binary cases, so I check the values after JUCE has loaded them. A new private helper, `holdsRefusedValue`, walks `getAllProperties().getAllValues()` and applies the guard's per-string check to each value. If any value fails, I drop the object before touching the file, move the file aside with the existing `setAsideFile`, and open a fresh object. If the fresh object still holds a refused value, the move must have failed. In that case returning `nullptr` is better than returning something whose save never ends. I considered stripping only the bad value and keeping the rest. But the existing policy for refused or unreadable files is to keep the whole file aside untouched and start again from defaults. Partial repair would quietly rewrite a file the user may want to inspect.

In `setValue`, a value that fails the guard is simply not stored. The file is still saved, just as with an empty key, so the other keys and the installation identifier stay as they are. No file gets set aside in this case, because nothing on disk was wrong.

JUCE's standalone application reads its own properties file the same way. So I split `openPropertiesFile` into the existing no-argument form and one that takes `juce::PropertiesFile::Options`. The standalone settings code can then go through the same path. The fuzzer for the settings file should also write the same bytes as the application's file and then exercise it: open it, read every key as XML, set a value and save.

The tests need a few things. The existing hostile-file test grows three cases: the escaped value in an XML file, the value in a "PROP" binary body, and the same body gzip-compressed behind "CPRP". For the compressed case I want a small helper that builds the bytes the way JUCE writes them. Since these files contain NUL bytes, the test has to write and compare raw data instead of text. The kept-aside copy must match the original bytes exactly. After loading, a `setValue` of a normal value must read back, which proves the later save returns. The test name loses "Unparsed", because the binary reader does parse these files.

A separate test sets the hanging value directly. It should check that the value reads back empty, that the other settings survive, that the file is still readable, and that nothing is set aside. The guard's own table should list the smallest forms that hang: the instruction followed by text in an open element, with text or a comment before the instruction, with a closing tag, and with a comment between the instruction and the text.